The archive and grid tests are awkward to read and to debug. Each check that an operation fails with a given message is a hand-written try/catch with its own FAIL line, repeated across the core test files. When a parameterised dominance case or a crowding or grid parameter fails, googletest reports it as an opaque byte dump rather than something readable. The occupancy test also checks counts on hand-made coordinate vectors instead of going through the adaptive grid the archive actually uses. I want short failure checks, readable parameter output, and an occupancy test that runs through the real grid.

Today `RefusesAnObjectiveCountOtherThanTheMembers` calls `archive.insert` inside a try block. It calls `FAIL()` if nothing throws and compares `error.what()` against the expected assertion text in the catch. The same pattern, sometimes with `ADD_FAILURE` and `EXPECT_STREQ`, appears in the run-loop, duration, continuous-space and MOPSO test files. I plan to add a `failure_of` helper in a shared `tests/core/test_support.hpp` that runs a callable and returns the failure message. Each of those call sites then becomes one `EXPECT_EQ` against the expected string. Because the comparison sits inside `EXPECT_EQ`, googletest prints both strings when they differ, and I can stream context such as the candidate length or call number after it. Writing a custom matcher or using `EXPECT_THROW` would not work as well: `EXPECT_THROW` cannot check the message, and a matcher is more machinery than a function returning a string. The helper needs a defined result when nothing throws, so the check still fails instead of passing silently. I need to confirm that in its definition. I also keep `EXPECT_EQ(archive.size(), 1u)` after the failure, because a refused insert must leave the archive untouched.

The unreadable output happens because googletest falls back to a byte dump for types that have no `operator<<` or `PrintTo`. `DominanceCase` lives in the unnamed namespace, so its `PrintTo` can live there too. It prints the two vectors joined by " over ", using `print_numbers` from the shared header. `Crowding` and `Grid` belong to `corvalinth` itself, and argument-dependent lookup searches a type's own namespace. Their overloads therefore have to sit in `corvalinth` outside the unnamed namespace, and a comment will say so. Crowding has nothing worth printing, so "crowding" is enough. For a grid, its `divisions` count is what tells cases apart.

The occupancy test currently feeds `CellCoordinates` straight into `cell_occupancy`. That only tests a helper, not the path the archive uses, and the helper is probably being folded into `AdaptiveGrid::occupancy`, which needs checking. I'll rewrite the test to build an `AdaptiveGrid` from `ObjectiveView`s over six vectors with two divisions. It then reads `occupancy()` back as a vector.

The inputs need care. With two divisions over [0, 10], a value of 5 should fall into cell 1, and the maximum 10 must clamp into the top cell 1 rather than overflow to 2. Given that, the expected cells are (0,1), (1,0), (0,1), (1,1), (0,1), (1,0), and the counts are 3, 2, 3, 1, 3, 2. That matches the old expectation, so the behaviour is preserved. The extreme value of 10 also checks the upper-edge clamping. I'll state the cell layout in a comment so the numbers are traceable.

The empty case moves along too. Rebuilding the same grid with no members must leave `occupancy()` empty, which also shows that a rebuild does not keep stale counts from the earlier build. Every test file that uses the helper or `print_numbers` needs the new include.